The still-image decoder enforces its size limit only after a picture is decoded, or at least not before it starts decoding. A file that claims to be enormous therefore gets decoded before it is refused, whatever its real content. The decoder should read the width and height each supported format (PNG, GIF, BMP, JPEG, TIFF) declares in its header and refuse anything beyond the limit before decoding. Tests need to show this for every format, including tall, wide and very large pictures, without shipping multi-megapixel fixture files.

The imaging side now gets a way to read the size a header declares. Each format is sniffed first, then the size is read from its own structure: the PNG IHDR, the GIF logical screen, the BMP information header, the first JPEG start-of-frame, and the TIFF ImageWidth/ImageLength tags. The test side needs inputs that declare a chosen size. Producing real files of 16000x5000 pixels through the encoders would be slow and pointless. The check happens before decoding, so a file with a valid-looking header and no pixel data is enough. I'm adding a test helper that writes just such a header for each format, given a width and height.

Each header has to carry what both the sniffer and the size reader look for. For BMP that means a 40-byte information header after the 14-byte file header, padded out to 54 bytes so the information header is whole. For JPEG the markers go SOI, an APP0 JFIF segment with a correct length, an SOF0 with height before width, and then EOI. Because EOI follows the frame, a frame that is within bounds still fails to decode. For TIFF I'm deliberately writing big-endian, with width as a LONG and height as a SHORT. That makes the reader honour the type of each entry and not assume one width. GIF carries its sizes in two-byte fields, so every test size has to fit in 16 bits. 16000 does fit.

The test should pin down several things. The declared size must read back exactly for every format. Anything over 8192 on either side, including 8193x2 where the area is small, must give kTooLarge and leave the image empty. An in-bounds 640x480 header must give kNotAnImage, because a header alone is no image. A JPEG header cut to 0, 9 or 20 bytes must declare nothing. The existing every-format test should also confirm the 16x12 declared size on real files.